The WizardHost interface is the only part of the shell that still names its methods in snake_case, such as close_page, show_page and run_download. The rest of the class that implements it uses camelCase. This mismatch is awkward now that the main window is getting a File > Report… command and more members. Rename the interface methods to camelCase and change the implementers and callers to match. Behaviour must not change.

WizardHost is a pure abstract interface that the wizard uses to drive the main window. Its methods cover closing, showing and reshowing pages, running the download, opening a save file, enabling Back, clearing the quick job info, querying whether the page is shown, repainting the side panel and checking whether the link is established. All of them use snake_case except ui(). The main window overrides them in a "WizardHost" block and calls some of them itself, for example show_page(kStartPageId) in createPanels, open_save_file() in menuCommand and repaint_side_panel() in dataReplaced. That makes them stand out among its camelCase members. I am about to add openReport and updateReportAction there, so this is a good time to make the names consistent. I am also renaming show_page's templateId parameter to pageId and rewording its comment to "creates the page anew", because callers pass page ids such as kStartPageId and kDataKindPageId.

This is a pure rename. The signatures and constness stay the same, and so do the comments about the semantics, apart from show_page's. Because every implementer marks these methods override, any spot I miss will fail to compile rather than silently stop overriding. Every call in Wizard needs the same rename: forward, kindChoice, noReadings and anything else that goes through host_. Any test fake of WizardHost probably needs renaming too, and I still need to look for one. The existing wizard tests should pass unchanged. They pin the behaviour.